On Linux and other non-Windows systems, the site configuration file is only found when it sits next to the executable or in the folder named by QUILLON_PROGRAM_DIR. Packaged installs expect site-wide configuration under the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg by default). The program should also look there. On those systems it should default to the platform's own editor and SSH client rather than Windows programs, and it should not assume ClearCase Explorer exists.

Today programDir() returns one folder: QUILLON_PROGRAM_DIR when it is set, otherwise the application's own directory. Everything that reads the configuration builds the path from that folder. This includes loadMainWindow, Main, frmMain::readConfiguration, change_op_mode's alternate file and Reload_Click. A site file kept in /etc/xdg/quillon is therefore never found. I plan to replace programDir with an ordered list of search folders. The list is the named folder, then the executable's folder, then "quillon" under each entry of XDG_CONFIG_DIRS split on ':' with empty entries skipped, falling back to /etc/xdg. A lookup returns the first folder that holds the given file. When no folder holds it, the lookup returns the last folder searched, so the "File does not exist" message names a real place.

The folder should be resolved once, when the window is loaded, and stored in AppGlobals as programDir. That way the reload and the alternate-file lookup use the same folder, and the search does not run again for a different file name. The same platform layer should also supply the default editor (notepad on Windows, xdg-open elsewhere), the SSH command (plink-x86.exe on Windows, plink elsewhere), and whether ClearCase Explorer exists. setSharedDefaults should take the SSH default from there.

A test needs to check three things: the search order, the fall-back to the last folder when the file is missing, and the default to /etc/xdg when XDG_CONFIG_DIRS is unset. TestSite should set XDG_CONFIG_DIRS so that the real system folders stay out of the tests, and the absent-file message test will now expect the xdg path.